When a command is copied from the START window, it names the window's job list. That file does not stay what it was when the command was copied. The next composition rewrites it, and START deletes it. Someone who pastes the command later therefore gets other files or a missing list. Keeping the window's list past CANCEL and exit was meant to prevent this, but it leaves stale lists behind and still does not protect the contents. A copied command should keep reading exactly the files it was composed with, however the window is used afterwards.

Today COPY puts the start text on the clipboard. If the text contains the job list name, COPY also sets `job_list_copied`. `gui_remove_job_list` then skips removal on CANCEL, on quitting and in the exit handlers. After START, `remove_job_list_after_start` removes the list regardless and clears the flag. So the flag only keeps the file from being deleted. It does nothing about the next composition writing new contents into the same path, and START still deletes it. A command copied, followed by a file deletion and a new RUN, ends up reading the wrong set. This is exactly the canopy scenario I want a test for: three files copied, one deleted, START run on two.

The root cause is that one file serves two owners: the window, which rewrites and removes it freely, and the clipboard command, which needs it frozen. Protecting the shared file with a flag cannot fix that. I could stop rewriting the list once it has been copied. But then the window would need a second name anyway and would have to track it, which is the same work placed in the wrong spot. Instead, at COPY time I will copy the list to a fresh name in the same folder and rewrite the command to name that copy. The window's list then goes back to its ordinary life: it is written by each composition and removed after START, on CANCEL and at exit. The flag can go, and `gui_remove_job_list` becomes unconditional. I still need to check whether `remember_job_list_path` has other callers that depend on it running after START.

The rewrite works word by word on `gui_split_command`. A word counts as the list if it equals `job_list_path()`. When the list lives in the start directory, meaning `job_list_directory` is empty, a word equal to the bare `job_list_name()` also counts. The replacement keeps the same form: a full path becomes the copy's full path, and a bare name becomes the copy's bare name. A command that names no list is returned unchanged. If the copy cannot be made, the original text is returned rather than nothing.

There are several edge cases. Copy names have the form "file_list.<pid>.<n>.txt". A second COPY must create a new file, not overwrite the first. A file left at the next number by an earlier session with the same process id must be skipped, not clobbered. The folder may be the start directory or a temporary folder whose path contains a space. A command without `-lof` must not create any `file_list` file at all.

For tests, the START test that compares the copied text needs to change. The copied text is now the edited text with the list's name replaced by the copy's name, which must differ from the list's. I will replace `CancelKeepsTheJobListOfACopiedCommand` with a test that loops over both folders. It checks that CANCEL removes the window's list. It checks that the copied command has five words with the copy in place of the list, that the copy's path starts with the folder and prefix, and that its contents equal the composed list. After a new composition and START, the window's list is gone while the copy is untouched. A second COPY picks a name past a planted "earlier" file and leaves that file alone. Quitting and a forked `gui_remove_job_list_on_every_exit` keep both copies. I need small helpers to read and write whole files, and `<iterator>` for reading.

Beyond the unit level, the drape and canopy GUI tests should run the copied command for real after START and diff its output against the command typed by hand. This proves that the copy keeps the inputs end to end.